The row-collecting callback used by the query tests is defined privately inside one test file, so other test files that need to capture a query's delivered rows (flags, text values, raw bytes) would have to copy it. One shared definition is wanted so the tests stay consistent and maintainable.

This test file defines its own Collect class, a ULSQLCallBack whose handleRow records each row's flags plus per-column optional text and optional raw bytes. It treats a null values or raw array, or a null entry, as std::nullopt. It returns stopValue once rows.size() equals stopAfter and 0 otherwise. Another test file has no such collector, so sharing it means moving the class to a place both can use. I am putting it, as CollectRows, into the shared test file that already holds Supply, with the behaviour unchanged and a column() helper added there.

Here I could rename every use of Collect, but a one-line alias `using Collect = CollectRows;` keeps all existing call sites and the Row type compiling untouched. The moved version must keep the same nullopt handling and the same stop comparison. The shared file also needs <optional> included. It is probably already reachable through this file's includes, but that still needs a check. The existing tests in this file should pass unchanged, and that is the real check that behaviour was kept.